The multi-format layer round-trip tests use polygon fixtures whose outer rings run clockwise and whose holes run counter-clockwise. GeoJSON writes outer rings counter-clockwise and holes clockwise, while the other formats keep the winding they are given. So a layer written as GeoJSON reads back with different rings, or a different WKT, than the same layer in other formats, and one shared expectation cannot cover every format. The fixtures and expected WKT should use an orientation that every format preserves, so the same rings come back from each format.

The test builds layers from shared point lists, kSquare, kHole and kSquare2, and checks each read-back object against a per-object list of expected WKT strings. At present kSquare runs (0,0) → (0,10) → (10,10) → (10,0), which is clockwise. kHole runs (2,2) → (4,2) → (4,4) → (2,4), which is counter-clockwise. kSquare2 has the same clockwise pattern as kSquare, shifted by 20 in x. GeoJSON output puts outer rings counter-clockwise and holes clockwise, so after a GeoJSON round trip these rings come back reversed. Formats that keep their input order return them unchanged. The expected rings and WKT can therefore match only one group of formats, not all of them.

I could special-case GeoJSON in the comparison, normalise ring orientation before comparing, or compare rings without regard to direction. Each of those weakens the test, because it stops checking that the stored vertex order is what comes back. The simpler fix is to write the fixtures in the orientation GeoJSON already produces. The other formats keep what they are given, so they return the same rings, and every format can be held to one exact expectation. I'll reverse the traversal of each ring but keep the closing point equal to the starting vertex: kSquare becomes (0,0),(10,0),(10,10),(0,10),(0,0), kHole becomes (2,2),(2,4),(4,4),(4,2),(2,2), and kSquare2 follows the same pattern as kSquare. I'll add a short comment explaining the choice so nobody later "tidies" the fixtures back to the old order.

Every expected WKT string has to change to match the new order. That covers the polygons layer's POLYGON and MULTIPOLYGON strings and the multipolygons layer's MULTIPOLYGON strings. The multipolygons layer has a case where a hole's part index refers to the second outer ring, and that case must still print the hole inside the second polygon. The concatenated string literals split across lines need care so the joined text is exact. The part-index tables ({0, 1}, {0, -1, 2} and so on) describe ring roles, not vertex order, so they stay as they are. The empty-geometry entries also stay empty.

The test should then confirm, for every format, that each object reads back with exactly these rings and this WKT. That includes the case of two outer rings without the multi-polygon flag, which still comes back as a two-part MULTIPOLYGON. Any other code that relied on the old winding probably needs a check.